When F8 books a day's trade file into a sheet that is not on screen, the sheet's figures can change the first time the sheet is opened. Opening it rebuilds its positions from the trade history, and the averages and Balance that come out can differ from what the booking stored. This can happen with one large trade followed by small ones at a slightly different price, or with many trades in a day. A sheet must show the same averages and Balance before and after it is opened. Separately, switching live prices "On" for a sheet opened before its token was mapped should show the token it now follows.

Today F8 reads the trade file and books each trade into its sheet, even when another sheet is in the sheet window. The portfolio list then shows a Balance for that sheet. Opening the sheet rebuilds its positions from the saved history. If the booking and the rebuild arrive at a position's average differently, the list's Balance, the stored Traded average and the window's txtBalance all move on opening. Users see that as numbers changing without cause. My guess is that the booking builds each new average from the previous, already rounded one, while the rebuild divides the whole sum of units × price by the units once. Over many trades, or one big position plus small top-ups, the two can drift apart by a step in the fourth place.

I want the booking to store exactly what the history gives: the sum of units × price over the position's trades, divided by its units, rounded half-even to four places. I don't want to leave the booking as it is and simply re-round at the end, or just accept the drift. The rebuild is the reference, because it is what every later open or new run produces. So the booking has to agree with it after every trade, not only at the end. That likely means the booking keeps, or reads back, the running cost and not only the rounded average. Where exactly it keeps it still needs a look in the booking engine. The cost has to survive a write elsewhere (rows read again), a new engine run, and the sheet being opened between bookings. The rebuild tests in the other file cover those cases.

The edge cases are the ones that expose rounding. The first is 30,000 units at 100 followed by three trades of 75 at 100.05, whose true average rounds to 100.0004. The second is a day of forty trades on the 1400 put with mixed sizes in multiples of 175 and every third one a sell, at prices in steps of 0.05. A flat position is a further case. There the rebuild tests expect minus the sum rather than a division by zero.

At the program level I'll add a run test. It writes the TCS trade file, with trade numbers above 300, into the trade folder and checks that INFY is still on screen. It presses F8 and asserts that 44 TempTrack rows were booked. It reads the Traded values from TempSheets for the 1500 CE and the 1400 PE and checks 100.0004 and the half-even rounded put average I compute in the test. It then notes the Balance shown for TCS in the portfolio list, finding that column by its header text, and opens TCS. After opening, the averages must be unchanged. A RefreshFlexGrid must succeed and give the same Balance, and txtBalance must equal it.

While here I'll also look at the live price toggle. A sheet opened before its token was mapped shows 0 in the box named txtLotSize, and I'm not sure why that box carries the token. Clicking On should make it show the token it follows, 35001 in the fixture. I'll pin that down in the existing On/Off test, before and after the click.

Other changes go with this one. The booking engine needs the new average rule. The rebuild tests check every intermediate average across the eight cases. The sheet-window tests cover the manual entry window and modify, which I'll verify separately.